Turning the simulated phone to either landscape side currently turns the whole window, but the pages keep their portrait layout. The result is blank space beside the page and its foot cut off, so the bottom bar of the news detail page and the paper reader is not fully visible. Pages should stay upright and so should the window. Only a document shown full screen as its web page, or a video, should go across a turned window. The window should also be upright again when such a full-screen view leaves with its page. These behaviours, and reopening a document that timed out, need test coverage.

Today PhoneWindow::turn does two things at once. It sets a fixed size, transposed from m_portrait when the orientation is landscape, and it calls Device::setOrientation. The keyboard shortcut and the tests both go through it, so one Ctrl+Left makes the window 667 by 375. The page's geometry, though, stays 375 by 667. The interface keeps its portrait layout inside a landscape window, which produces exactly the blank strip at the side and the foot that runs off the bottom. Telling the app about the orientation and physically rotating the window should be separate steps. Only the full-screen path in FullScreen needs the window to rotate.

I plan to split the method. turn will only report the orientation. A new turnWindow will keep the old resizing and be used by turnWindow() inside FullScreen. I could instead make every page relayout for landscape, but the app is designed as portrait pages with rotation only for full-screen media. That also matches FullScreen::enter, which already places the view over window->rect(). The existing PhoneWindow test has to change from expecting 667 by 375 to expecting 375 by 667, with the page filling m_window->rect() after both Left and Right.

There is an edge case in FullScreen. If a video or web view is full screen and its page is popped, leave() may never run, and the window would stay landscape under pages that are upright. I will connect the view's destroyed signal, with the window as context, to turn the window back to Portrait. enter() disconnects any earlier such connection first so that they do not pile up. leave() disconnects it, because leave already turns the window upright and hands the view back to its parent, and a later destruction must not reach the window again.

In the document news detail tests, the video test will check that m_driver->window()->size() is 320 by 568 again once the page and video are gone. The turning test is data-driven over Narrow and Wide screens, native versus web, and the two landscape sides.

For native pages, the test turns the window and waits for idle. It then pins three things: the window keeps screen.points, viewOfBot sits whole along the window's foot at full width, and scrollView is as wide as the window. A screenshot showing the title and the bar completes the check.

For the web case, the test waits for /h/special.html to be fetched and turns the window. It then expects a transposed window, with the WebView parented to the window and filling its rect. On turning back to Portrait, it waits until the view's frame equals ListPage::contentFrame() and checks that it is parented to the page again, back under the title bar. The paper reader gets a similar upright test, including a tap on btnBM while turned. Its cleanup resets Device::setOrientation(Device::Portrait) so that cases do not leak orientation into each other.

I also want to pin the retry path. When document_news get_one does not answer in time, the page shows ListPage::LoadFailedText. A pull sends no second request, because nothing is there to pull. After going back and pushing a fresh DocumentNewsDetailGen with the fixture now served, the page should ask again: the request count reaches 2 and the title shows. The newspaper article test gets the same reopen check.